The pattern-table tests keep their own private guard for switching the pattern tables to another rule and back. To make sure the tables exist first, they build a whole AI engine. Other tests now need the same rule switch. An example is checking that replayed stones follow the exact-five rule after a rule change. Copying the guard again would spread the same setup and teardown logic around. I want one shared test guard that switches rules and restores free-style afterwards, and I want the pattern-table tests to use it without pulling in the engine.

Right now the pattern-table test defines two helpers of its own. The first, ensureTables, creates and throws away an AI when firstEngine is set, because the first engine in the process builds the free-style tables. The second, a RuleTables class, calls ensureTables, then buildPatternTables(rule), and calls buildPatternTables(0) in its destructor. Four tests use that class. RebuildDoesNotDependOnThePreviousTable calls ensureTables directly and ends with a manual buildPatternTables(0).

The need comes from a line-pattern test I'm adding. It places a five under free-style, switches to rule 1, checks that isConsistent fails until replayStones runs, and then checks that the five is gone. That test needs the same scoped rule switch. A second private copy in that file would drift from the first. So the guard moves into a shared support header, engine/support/rule_tables.h, as test::RuleTables, and both files include it.

The alternative the code suggests is to keep the local class and only call it from the other file. That would tie an unrelated test file to this one's internals, and it keeps the habit of building an AI just to get tables initialised. The pattern-table test should depend only on the board layer. So ai.h goes, and with it <memory>, which was only there for the throwaway make_unique. cell.h comes in for the colour, WALL and pattern constants that ai.h probably brought in indirectly. <algorithm> is needed by the helper code in this file. Whether the shared guard still has to respect firstEngine still needs a look. If an AI is built later while that flag is still set, it could rebuild the tables under a test that has switched rules. The shared guard has to leave the process in the same state the old ensureTables did.

RebuildDoesNotDependOnThePreviousTable is the awkward case. It zeroes patternTable with memset, rebuilds rule 1, snapshots the result, and rebuilds again. It never wanted a rule other than the one it builds explicitly. It only wanted the tables to exist and free-style to come back at the end. Opening a test::RuleTables(0) at the top gives both. The destructor then replaces the trailing buildPatternTables(0), so the restore happens on every exit path, not only when control reaches the last line. The explicit buildPatternTables(1) calls inside the test stay, because they are what it measures.

The existing assertions carry over unchanged. Classification of characteristic windows, wall-only windows giving None, colour symmetry, and agreement with NaiveClassifier are all still checked under rules 0 and 1. The rebuild test still compares memcmp snapshots. The new line-pattern test should check several things. isConsistent is false right after the switch. After replay the cell at (10,7) is None for BLACK. The Five count is 0. hashKey, ply and the stone history are unchanged. Because every rule switch is scoped, a test that changes rules cannot leave the rule-1 tables in place for a later test in the same process.